The deck builder has no way to take back a deck edit. A misclicked add, remove, move or reorder has to be undone by hand, and loading a deck over the current one cannot be reversed. I want an edit menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z). These keys should work while the menu is closed, and each item should be greyed out when there is nothing to undo or redo. Two smaller things go with this. When the copy limit holds back copies, the status bar should say so. Ctrl+F should bring up the search frame with the focus in its text box.

Today the main window owns a DeckModel and a MainDeckStats, and it builds FileCommands and the DeckPane around them. Every edit goes straight into the model, and nothing keeps the earlier states. The menu bar has the file, analysis, option and search menus but no edit menu. The status label only changes through setStatusText. When an add or a move is cut short by the copy limit, the user gets no sign of it, so it looks like a silent failure.

The history itself is a separate DeckHistory built on deckModel_. It is a member declared after deckModel_, so it is constructed after the model. The window has to hand it to the two places where edits start: the DeckEditor inside the DeckPane (by way of setHistory on the pane) and FileCommands, which do loads and clears. I pass a pointer rather than building the history into either of them because one history must cover both sources of edits, and their steps have to interleave in one sequence. The window outlives both, so a raw pointer is fine. Whether FileCommands records a load as one step still needs a look on that side.

For the menu I use the existing item() helper under a new "編集(&D)" menu. The actions get Qt::WindowShortcut context and are also added to the window with addAction, so the keys fire with the menu closed. This is the same way the function keys already behave. A focused text box keeps its own Ctrl+Z, because the box takes the key first. The history gets a changed handler that calls updateUndoItems, which sets the enabled state from canUndo and canRedo. I call it once at build time so both items start greyed. Ctrl+F gets a bare QAction of its own, since it belongs to no menu item. Its handler calls showGraphFrame(3), which is the same frame FindDetail shows, and then focuses the search pane's text box.

The limit notice needs care so that it does not wipe out unrelated status text. DeckEditor emits limitNoticeChanged, and the DeckPane forwards it. A non-empty text is shown and sets limitNoticeShown_. An empty text, which every command emits at its start, clears the label only if the label still holds a notice. setStatusText resets the flag, so any other message wins and is not cleared later. Undo and redo also send an empty notice before they act, because the notice no longer describes the deck after the step.

One edge case is the short-faction-names option. The model rewrites names already in the deck when the option flips. The snapshots kept in the history hold names too, so they must get the same rewrite. If they did not, an undo would bring back the old style of name. So the option handler calls ApplyShortFactionNames on both the model and the history.

Tests should pin down several things. Both items start disabled, and undo enables after an edit and disables again once everything is undone. Ctrl+Z and Ctrl+Y act with no menu open, and Ctrl+Shift+Z acts as redo. An undo after toggling short names restores entries in the current name style. A limit notice is cleared by the next command, but a status line that replaced it is left alone. Ctrl+F shows frame 3 with the focus in the search pane's text box.